Some deconvolution and convolution shapes that the README allows are still refused before any command runs. The float deconvolution (API 50) given an output much wider than its windows reach fails with "output columns N.. read only padding", and so does the 8-bit deconvolution (API 130) with a large output padding. Those columns should come out as the padding's value: the bias, shifted and saturated in 8 bits, or added to the existing output when result_add is set. The 8-bit and 16-bit convolutions (83, 983) over a single row at row strides of 9 and more are refused as well, and should run. End-to-end tests should pin all of these shapes down.

Today a column piece of a deconvolution is cut by deconv_cols_of, which works out its own window span in the inserted row. When a piece's windows lie wholly past the input, that arithmetic gives a width of zero or less, and the plan refuses the piece. That span comes from the caller's wider output_w for API 50 or from the output padding for API 130. The 8-bit row helper conv_fix8b_rows_of keeps a separate copy of the same reasoning. conv_fix8b_plan_of sizes a section's input rows as ohs * stride_h + khe - 1 + ins_h, divided by ins_h + 1. For one real row at stride 9 and more, that count is far more rows than the windows can reach. The section then looks too big and is refused, with "split != 0" for 83 and with the 32,768-element input limit for 983.

The fix on the library side uses one run helper for rows and columns, with or without inserted zeros, so the input extent and the pads all come from the same place. A piece whose windows see only padding becomes a run of count 0, with its lead pad and the nearest column. I could patch each of the three copies, but they already disagree at the edges, so folding them together seems the sounder choice. The deconvolution plan also needs a way to say there is no input, so it skips the weight load and marks the section empty. What I have to add in this test file is coverage that shows the shapes now run and give the right numbers.

For API 50 I split the payload into api50 so that each row can carry a second payload. That payload is the same layer on an input the test pads with zero columns, just enough that the last window reaches the output's end: ceil(extra / stride) columns, recorded as the geo's pr. The wholly-padded columns must then match both the plain reference and the layer's own result on real zeros. With result_add the prior output belongs to the guard, so there is no reference and only the padded comparison holds. For API 130 the second payload pads out_pad / stride zero columns and keeps the remainder as output padding. The reference there is ref::conv_fix::deconv8 with rshift 3 and signed operands.

The edge cases I want are strides 1, 2, 7 and 15, with 4500 extra columns for 50 and output padding 4095 for 130. One row uses result_add with 3000 extra columns. Another has a 1x7 kernel over 2100 columns with 2100 extra, so that one piece is partly in the padding and the next wholly.

For the thin shapes, thin() builds a k x k window over one row or one column of 4000, padded k/2 before and (k-1)/2 after on both axes. I run layers 49 (plain and grouped), 83, 983, 52 and 88 at strides 1 to 15, with k cycling 1 to 7. Then every kernel over one row at strides 9 to 15 for 83 and 983, the shapes reported as refused. For 83 and 983 I need real references, so want_fix builds plain weights, replaces the row's weights with ref::conv_fix::weight_records, and compares against conv8 or conv16.

A column of 4000 at stride 1 gives 983 thousands of output rows in one section. So api983 now also sets hsecs to ceil(oh / 500), because a section's outputs take 256 bytes a row in each of two buffers. Elsewhere the README-limit test for 983 probably needs stride-9 and stride-15 rows at 32768 columns, plus the new refusal message one past that limit.